When a dismissal falls under the causes of Art. 161, the settlement discounts the employer's unemployment-insurance contributions (Art. 13 of Law 19.728) without any limit. Under that article the discount may only come out of the years-of-service indemnity and may never exceed it. When no such indemnity is due, nothing should be discounted. Today the settlement can take too much from the worker.

Going by the header comments, RecalcFiniquito derives every result of the proposal: the salaries, the two indemnities, the vacation pay and the amount to pay. For Art. 161 causes the employer currently subtracts its unemployment-insurance contributions. The documented rule sets no ceiling on that subtraction, so the discount can eat into the notice indemnity, the vacation pay or other items. Art. 13 only allows it to reduce the years-of-service indemnity. I'll cap the discount at the years-of-service indemnity inside RecalcFiniquito, so it becomes min(contributions, that indemnity), which is 0 when no indemnity is owed. Clamping the final amount to pay at zero would not fix this, because the discount would still reduce the other items.

I need to update both header comments so they state the new rule. The implementation file also needs changes, and so does any code that displays the discount, which probably should show the capped figure. Tests should cover three cases: contributions below the indemnity are discounted in full; contributions above it are discounted only up to the indemnity, leaving the notice indemnity and vacation pay intact; and no years-of-service indemnity gives a discount of 0.